When saving a justification fails because the answer to its commit was lost, the screen still says nothing was recorded and asks the user to try again. That can be false and may lead to a duplicate. The "nothing recorded" warning should appear only when that is certain.

Right now Form9::Justificar catches any std::exception from GrabarJustificacion, shows it with MostrarError, and then always raises a critical box saying no record was saved. A DbError can now report that its commit is in doubt. That happens when the answer to the commit was lost and a later lookup could not settle whether the rows were written. In that case the error text itself already says it may have been recorded. Following it with "no se grabo ningun registro" contradicts that text and invites a retry that could duplicate the justification.

The plan is to leave MostrarError as it is and guard the generic box with db::commitInDoubt(ex). The early return stays. I also need to update the comment so it no longer claims that nothing ever stays. The other save screens (payments, sales, enrollments) get the same guard, or route through TextoFallaGrabacion. A test should check that an in-doubt commit produces no "nothing recorded" wording, and that ordinary failures still show the box.